The acceptance tests cannot tell what kind each of our windows declares to the window manager. Notes, the pop-up, the cover and alerts should float rather than take a tile under any manager. The tests should therefore read each window's declared type and check that it matches what the window is for.

Today `Desktop::windowsOf` collects each client's transient-for hint and its stacking order, but not `_NET_WM_WINDOW_TYPE`. Because of that, `Scene` can only guess at a status strip from `alwaysOnTop` and its geometry, and no rule can check that a window advertises itself correctly. I want to read the property as a list of atoms using the existing `longsOf` helper with `XA_ATOM`, and resolve each atom with `XGetAtomName`. I free the returned name right after copying it, and I skip a null result. I strip the `_NET_WM_WINDOW_TYPE_` prefix so that checks can compare against short names such as "DOCK" or "DIALOG". A name without that prefix is kept whole rather than dropped. The order of the property is preserved, so the first entry is the preferred kind.

`ProgramWindow` needs a `kinds` vector, and it stays empty when the window declares nothing. A test should pin down a few cases. A dock strip should be recognised even without always-on-top. An alert without DIALOG, or without a transient-for hint, should be reported as broken. An undecorated window declared NORMAL should also be reported as broken.